The byte positions of the words in the controller frames that are not settings blocks (query parameters, the identification's diagnostics word, memory-chunk addresses, the live sample's engine period and readings) are written as bare numbers. Each number is repeated across the frame layer, the device code and the sample class, and the frame layer keeps its own copy. The two 188-byte table replies to queries 37 and 38 have no named command codes at all, and the extended firmware version is a literal. I want each of these defined once in the shared protocol constants so the copies cannot drift apart.

Today the frame layer turns words with a hard-coded switch in swapCommon over command numbers 2, 3, 5, 8, 12, 15 and 26, each case with its own literal offsets. Separately, the device code writes a query's parameter at offset 2 and a chunk's address at offset 0. The sample class reads the engine period at 16 and its readings at 18 + 4k and 20 + 4k. None of these places refers to the others. A change to one layout silently breaks the turning of the words, and a reading comes out byte-swapped with no error. The common switch also has no case for the replies that carry the tables of queries 37 and 38. I still need to check whether anything direction-specific handles them, and what arrives today if they come in unasked.

I'm putting all of it in the protocol header, which any floor and the simulator may include. Command codes 28 and 29 go in for the two table replies. I add the extended version 0x200 in a firmware-versions section after the query codes, because that is the version that brings the extended block and the long sample request. The header also gets the offsets of the non-block words, with a note that they travel high byte first and the frame layer turns them. Offsets are size_t, so the header now needs <cstddef>. I keep the reading layout as a start, a size of 4 and a count of 16. That way the sample class can derive readingAt(k), and the frame layer can describe the readings as runs with a stride instead of sixteen entries. I considered keeping the switch and only replacing its literals, but the block words already live in the parameter rows. Building the frame's word list from those rows plus a short table for the remaining frames means a settings layout is described in one place.

The other users have to move over too. CLPGDevice::query, identifyDevice and the chunk read/write code should use the parameter and chunk-address offsets. The sample's default advanced flags and its kReadings should use the header. Places that compare the firmware version with 0x200 as a literal probably exist and still need a look.

Tests should round-trip every command in each direction through the frame layer and check that bytes are turned only at the listed offsets. For a sample this means 16, then the pairs from 18 with a stride of 4. For each table reply this means 31 double words from 0, 31 words from 124 and the last word at 186, filling all 188 bytes.